When a render runs out of memory, the command line prints whatever text the standard library gives the allocation failure, which reads like a library type name rather than a sentence. Users should see a plain sentence saying there was not enough memory to complete the render, with exit status 1.

Today runCommandLine catches our own Error and prints its description. Every other std::exception falls through to the generic handler, which passes what() to failure. The comment there says the platform's allocation errors keep their own text. For std::bad_alloc, what() is just an implementation string, so the user gets something meaningless. Low memory is a real possibility, since hostile or huge model files can ask the loader to expand very large arrays. So I want a dedicated catch for std::bad_alloc, placed before the std::exception handler so it takes precedence. It returns failure("Not enough memory to complete the render."). Filesystem and other platform errors still go through the generic branch, and it needs the <new> include.

For the test I want a render service whose render throws std::bad_alloc directly. That pins the path without having to exhaust real memory. I run it with a model and --list-parts and check that the exit status is 1. I also check that standardError equals errorPrint of exactly that sentence, which fixes both the wording and the shared error format. The test file needs <new> as well.